In the app sidebar, a row at the column's normal width cannot show everything: the title, "12 keywords", the top-ten count and a string of market flags. Nothing decides which part gives way first. I want the flags to be cut before the top-ten count, because the count is the more useful figure. When the flags are cut, hovering should show the full list. No text should ever run under the row's options button. This should hold in both light and narrow layouts.

A sidebar row built from AppSidebarRowData shows a keyword figure such as "12 keywords", a top-ten count (probably the 3 in the data), and the markets as flags. I want the top-ten and flags parts to be ElidedLabel instances named "appSidebar.row.topTen" and "appSidebar.row.flags". That way they can report isElided() and shownText(). The real work is in the row's layout. The flags label has to be the one that shrinks first. The count keeps its natural width until there is no room left beside the keyword figure, and only then does it elide too. An elided flags label should carry the full flag string as its tooltip, so the user can still see the missing markets. I could hide the flags outright when space runs short, or reserve a fixed width for them. I prefer elision with a shrink priority. It degrades gradually and still fits the layout the row already uses.

The test needs to pin down three widths. At 320 nothing is cut. At 240, the column's ideal width, only the flags are cut. At 150 both the count and the flags are cut. At every width, the right edge of the flags must not pass the left edge of the options button. When the flags are cut, the tooltip must equal "US DE GB JP FR". Emoji flag widths depend on the fonts installed on the machine. So the test uses StorefrontText::overrideFlagSupport(false) to draw the flags as letter codes, and resets it to nullopt at the end. SCOPED_TRACE on the width shows which case failed.